The setup-load benchmark builds its test packages with the old test-package helpers. It takes the empty header line vector and sets raw indices by hand: line 0 for the banner and line 57 for the file count. It then appends the file entry lines and computes its own temp folder with GetTempPathW. Other tests have moved to a shared script builder and shared Wine support helpers. This benchmark should move the same way, so that package layout knowledge sits in one place and the old test-package header can go away.

Right now WriteSetupFile takes testpackage::EmptyHeader(), puts the banner at index 0, and writes "1" at index 57, which is the file count. It then appends "Big.bin", the payload size and the attribute "32" as raw lines, and joins them all with testpackage::Script. The trailer uses testpackage::Le32, and the payload block comes from testpackage::PayloadBytes. In wmain, the temp folder is read with GetTempPathW into a MAX_PATH buffer. The magic index 57 is the real problem. If the header layout changes, this benchmark silently writes a wrong package, and the other tests no longer share this helper.

The shared ScriptBuilder already handles this. Set(Line::Banner, …) takes the place of the index-0 write. AddFileEntry(name, size) appends the three file lines and updates Line::FileCount itself, so I no longer set the count by hand. I use AddFileEntry and not AddFile because the payload here is megabytes copies of a 1 MiB block, streamed to disk. AddFile would take all the bytes into memory and keep them in the builder. AddFileEntry records only the declared size, and the loop still writes the blocks itself.

I leave out the "32" attribute. I still need to check that AddFileEntry's default attribute in the header keeps that value, so the package stays the same. Text() gives the script. The trailer stays script size plus payload size plus 4, written through Le32, and the 100000-byte 'i' prefix is unchanged. For the hashed variant I keep the existing Sha256 loop over the blocks and do not call SealPayload. SealPayload works from the stored file bytes, and those would be empty for an entry-only file.

The includes change to tests/support/ScriptBuilder.h and tests/wine/support/Paths.h. TempFolder() replaces the GetTempPathW code. I assume it returns a path ending in a backslash, as the old buffer did, because I append "brisomel-bench\\" directly, so I should check that. Le32 and PayloadBytes now have to come from the new support headers without the testpackage namespace. The build file may also need the new support sources. A quick check is that running the benchmark still loads both the plain and the sealed setup files without a SetupError.